The command-line tool runs data-changing commands on a database without first checking it for damage. A command could therefore write into a corrupt file, or ignore damage that the window or a backup has already recorded. Before each command, except status, pruefen, init and the backup commands, the tool should look for damage and refuse to run if it finds any. It should keep refusing until pruefen finds the file sound.

Today Kontext::oeffnen opens the database, filters the master data by client and hands control to the command. It never looks at the file's integrity. So a marker left by the backup or the window's check is ignored, and so is damage that nobody has recorded yet. Status, pruefen, init and the sicherung commands have to keep working on a damaged file, so the check has to be something main switches on per command name, not something oeffnen always does. I add a setter that defaults to off and a private vorabPruefen that runs at the end of oeffnen.

The check goes in two steps. If a marker already exists, it refuses with the recorded findings. If not, and the file is no larger than kGanzPruefenBis, it runs PRAGMA quick_check. Larger files are left to the window's start-up check and the backup's check of its copy, so routine commands stay fast. Query errors count as findings too. New findings set the marker so that later commands and the window see them. Tests should pin down that a marked file is refused, that a small damaged file is refused and gets marked, that status and pruefen still run, and that a file over the limit skips quick_check. The usage text also needs to mention the check.